exrcopy is the baseline the suite's programs are timed against, but today it can only copy an image once, or scan it once more and then copy it with -2. That is too coarse to build a proper baseline. I want to choose how many times the input is read. I also want to measure pure reading cost with no output file at all, so the output argument becomes optional in that mode. The usage text should describe the new options. The row sum should be reported in every case, so the reading work is always visible.

Right now main looks at argv[1] for a literal "-2" and moves the positional index to match. It opens the input, allocates a row and always creates the output. When two_pass is set it runs a single prog_scan that sums the green channel and prints the sum. Last, it copies the image with an identity prog_map. The shape is fixed: one optional extra read, and a write every time. To get more reads, or no write, I have to replace the hand-rolled flag check with real option parsing.

I'll use getopt with "p:n". -p gives the total number of reads through atoi. -n turns off writing. Any unknown option prints the shared usage string and exits with 1. After parsing, I need argc - optind to be at least 2 when writing and at least 1 when not, and passes must be at least 1. This also rejects a non-numeric -p, because atoi returns 0 for it. Keeping passes as the total count, not an extra count, is what makes the flag easy to read. So when writing, the final read is the prog_map copy and the scan loop runs passes - 1 times. With -n the scan loop runs all passes. The default of one pass with writing keeps the plain old invocation behaving the same.

out becomes a default-constructed exroutput_ptr that is filled only when writing. prog_close still receives it through std::move. I need to check that prog_close tolerates an empty output pointer. prog_map is skipped entirely under -n. I'll move the width lookup out of the lambda and do it once. I'll move sum to function scope. The sum line is printed unconditionally, so it now appears even after a single plain copy. One open question is whether prog_scan rewinds the input or reopens it on every call. The old two-pass code relied on a scan followed by a map, which suggests it does rewind. Several scans back to back lean on that harder, so I want to confirm it.

Tests should cover a few things. The default invocation should still produce an identical copy. -p 3 should produce the same output as the default and a sum three times the single-pass value minus one pass's worth, since only two of the three reads are scans. -n with only an input should run and create no file. Running without -n and with a missing output should fail with the usage message. -p 0 and a non-numeric -p should both be rejected.